The audio writer only produces WAV, FLAC and Ogg Vorbis. The read-along book needs its narration as MP3, because reading systems expect it, so we need a way to write mono speech as MP3 through the same path. Seeking matters: reading systems jump to a sentence by byte offset, so the bit rate must be constant, and speech at the synthesizer's rate should stay clean at a modest size. MP3 need not be selectable by name.

Today the writer knows three formats. AudioFormatExtension and MajorFormat each switch over Wav, Flac and Ogg, and fall back to wav or SF_FORMAT_WAV. OpenForWriting builds an SF_INFO for one channel and picks the subtype with a single conditional: Vorbis for SF_FORMAT_OGG, 16-bit PCM for anything else. After opening an Ogg file it sets a VBR quality of 0.4. If I only extend the enum with Mp3, MajorFormat falls through to WAV and the extension comes out as "wav". And SF_FORMAT_MPEG paired with PCM_16 is not a valid combination, so sf_open would fail.

So I add Mp3 to both switches, returning "mp3" and SF_FORMAT_MPEG. I extend the subtype choice so MPEG gets SF_FORMAT_MPEG_LAYER_III. Once the file opens, I set SFC_SET_BITRATE_MODE to constant. Following the Ogg branch's pattern and leaving libsndfile's default (probably variable rate) would break exact byte-offset seeking in reading systems. I also set a compression level of 0.6, meant to land near 48 kbit/s at 22,050 Hz for clean speech. It is worth checking how libsndfile maps that level to a bit rate at this sample rate. AudioFormatFromName stays as it is, so MP3 is reachable only from code that asks for it, such as the read-along book output. The header comments need to say so.

A test should render a book in the MP3-using output and check that the file opens as MPEG Layer III, mono, at the expected rate. It should also check that writing it still never contacts the sound server.